Read replies are accepted today as soon as their data bytes arrive. Nothing looks at the 16-bit value the device sends after the data. So stray bytes on the line, such as noise or the tail of an earlier reply, can be taken for data. On boards that send the data's sum there, a read whose sum does not match should be rejected and retried like an unconfirmed write. Boards that use some other rule must keep working.

Right now `replyComplete` treats a read as complete once N bytes are buffered. `judgeReply` returns `ReadReply` for any read, so a reply shifted by leading garbage is taken as good data. Writes are already judged by their acknowledgement and retried up to the limit before `checksumError`. I want reads on the same footing. A read is complete only at N+2 bytes. A new `BadReadReply` verdict covers replies that are too short, and replies whose two bytes after the data, low byte first, are not the data's sum modulo 65536. Bytes after that value are ignored. I'm putting the sum test in its own `readSumMatches`, which returns false for a short buffer, so the engine can also use it on its own.

The device's rule for that value is not known for every board, so always checking would break reads on other boards. I'm making the check opt-in through a defaulted `checkReadSum` parameter, and `readLength` becomes a new argument. Every caller needs updating, and callers that don't opt in keep the old acceptance except for the new length requirement. The engine will learn per device. It stops checking on the first mismatch while undecided and starts checking after a run of matching reads. Its switch must handle `BadReadReply` through the retry path. Tests should pin down the N+2 completeness rule, the low-byte-first sum with wraparound, that a short reply is always `BadReadReply`, and that an unchecked reply with a wrong sum still passes.